Setting up a GNU toolchain from a configured toolchain path runs the same compiler with the same question more than once. The search probes gcc, and choosing the machine's own toolchain asks it for its machine again. Each question should run the program only once per set-up, because the repeat runs waste time.

In the GNUMatcher constructor, GNUFinder::searchRoot probes every compiler in the directory with -dumpmachine and the version flags. chooseGnuToolchain then works from that result, and the comment in the probe header says it asks /usr/bin/gcc for its machine again. Every captureCommandOutput call outside an answer scope starts a process, so identical questions cost a second run. I could thread the search's answers through to the chooser by hand, but that couples the two interfaces. A thread-local answer store that lives for the length of a scope is less intrusive. Inside it, captureCommandOutput keys on the executable path as written plus the argument text, and a nested scope shares the outer store. The store is probably only cleared when the outermost scope ends.

In the constructor, I wrap only the search-and-choose call in a ProbeAnswerScope block. That keeps answers from being cached for the directory checks that follow. The test should count real runs with a logging fake gcc. It should cover a repeat call inside a scope running nothing, a nested scope sharing answers, a different spelling of the same path (dir/./gcc) still running, and calls after the scope ends running again.